Recording a SIP channel captures only the audio we send; the far end's voice is missing. On the software board the far end is synthesised from the line's history. For SIP lines the recording should hold both directions, as the real call sounded.

Today finishRecording writes the file from c.heard, the pieces collected from our player. For a trunk it also passes c.line.history(), which synthesises what the far end did on the simulated line. A SIP channel is a trunk here, so its recording gets that synthetic far end instead of the RTP audio that actually arrived. I plan to keep the far end's audio in a new per-channel `received` vector while recording. That is probably filled wherever incoming RTP is handled. At finish I merge it with `heard` into one list of sounds. I pass the line history only when the channel is a trunk and not SIP, so the two far ends are never doubled up.

`received` has to be cleared when recording starts, so audio from before the start never leaks in. It is also cleared after finishing, including when recordToFile restarts a running recording. Wherever received audio is appended, it must only happen while recording. A test should record a SIP call and check that the file holds both our audio and the RTP audio at the right offsets from recordStart. It should also check that a plain trunk recording still uses the line history.